The channel with double-bent lips has major-axis stress cases, but it lacks the force and moment entry points such as LippedChannelPLUSFullEffSectionBendMx, which takes a given moment Mx and iterates the effective section against the stresses. Those entry points need the same major-axis effective widths as the stress case: flange 2, its return and the stiffener treatment. At present that reduction cannot be reached outside the stress-case driver. It should be usable by the new cases so that both paths give the same widths, while the existing stress-case results stay exactly as they are.

Right now `runChain` sits in the anonymous namespace and does everything in one pass. It calls `startStressCase` with the rule-dependent shear-centre warning. Then it reduces flange 2 as uniformly compressed and its return, and when `a.DistFlag == kTreatStiffeners` it runs the stiffener buckling and refinement for `Side::Two`. It zeroes `e.b1i` and sets `e.tred1 = s.t`, writes the properties through `writeEffectiveProperties` with `elementsMajorAxis`, checks arithmetic faults and sets `FullyEffective`. None of this is reachable from elsewhere, and the width logic is bound to the `StressCaseArguments` and the start record.

The moment case has its own stress state, which it recomputes on every cycle of the iteration. It cannot go through `startStressCase` with its warning and argument record. It only needs three inputs: a `PlateDesign`, the `DistFlag` and the `PlusSection`. So I'll lift the width reduction into a function outside the namespace that takes exactly those and fills the effective geometry. It keeps the `false` return path, whatever triggers it today, but no longer depends on the argument record. I'll make the property write a second public function, because the iteration probably wants to compute widths and properties separately, for example to compare the tracked output between cycles. Both go into a new header that the force-case code can include.

I could expose `runChain` itself or copy the width code into the new cases. Exposing `runChain` drags in the stress-case start, and copying it would let the two paths drift apart, especially in the stiffener branch. Splitting at the point where the start ends avoids both problems.

`runChain` must keep the same order. It fails early if the start fails, returns false if the widths fail, then writes the properties with the arithmetic check after them, and only then sets `FullyEffective`. The fields it sets in the effective geometry must not change. The new exports and their declarations are handled alongside this, and the moment driver that calls these functions still has to be written.

A test should show that the existing major-axis stress case, run under both design rules and with stiffener treatment on and off, gives identical geometry, properties and `FullyEffective`. It should also show that calling the new width function directly with the same design and section reproduces those widths.